The kill side of prediction is wrong. With no kill formulas every count is 0, and the ranking still picks the lowest numbers. Those picks are scored as right when the number is not drawn. Kill picks should instead be the numbers the formulas kill least, and they are right when drawn, the same as keep picks. A position with no kill formula should pick nothing. The ledger should also record which lottery type each prediction was made under. Users need `ledger delete` to remove chosen entries, and it must refuse to act without `--yes`.

Today the kill kind reuses the keep ranking without telling it which kind it is ranking. A list with no kill formulas therefore ranks all twenty numbers on counts of 0. It picks from the lowest number up and scores a pick as right when that number is not drawn. The backtest test pins this down: it expects picks 1 and 2 at positions 1 and 2, both right, and a summary chance of 0.95. That means "1 and 2 survived", which tells a user nothing. A kill formula names a number to drop, so the useful pick is the number that is killed least. It is right when it is drawn, and its base chance is 0.05, like a keep pick.

I could invert the counts before ranking, but the ranking also labels rows (保留 / 滤杀) and builds the distribution. It seems better to pass the kind into the ranking itself, as an extra argument to activate, so that it sorts ascending for kill. That also lets a page with no counts at all pick nothing instead of falling back to number order. That edge case matters. The old "all counts 0: ranked in number order" case no longer holds. The prediction output for a kill list without formulas now shows an unpicked 保留 row and a summary of "-".

For this test I need real kill formulas in the fixture. I add 1=下期杀第一 and 2=下期杀第一, so at position 1 the numbers 1 and 2 are killed and 3 is the least-killed. In draw 26120905, 3 is drawn at position 1. The kill backtest at position 1 should therefore pick 3, score it right, and report 0.05. Position 2 has no kill formula, so it gets an empty pick, no trial, and a summary of zero trials with probability 1. These new formulas are kill formulas at position 1. The keep rows and the other kind's tests should probably not move, but I need to run them to be sure. In the ledger test, the kill summary's expected chance changes from 0.95 to 0.05.

The lottery type goes into the ledger as a new column, which bumps the schema to version 3. A version 2 ledger has to be upgraded in place, and its existing rows keep an empty type. The database tests need their user_version checks raised. The "too new" case must move to 4, and an upgrade case for a version 2 ledger must be added. In the CLI, each ENTRY line gains a TYPE field right after the time it was made, which makes 14 fields. No type is chosen in these tests, so it prints empty. The drawn/right slice of the entry now starts one field later, at index 9.

Deleting ledger entries destroys data, so it must go through the same confirmation as other destructive commands. Without `--yes` the command exits 1 with one error line and the ledger is left as it was. With `--yes` it takes one or more entry numbers. A repeated number counts once, so "delete 2 1 2" reports "deleted 2". A number with no matching entry is an error with exit 1.

The tests should pin down each of these. The unconfirmed call must leave both entries in place. The confirmed call must empty the ledger. Deleting again must fail. `ledger delete` with no number, or with a word, must be a usage error. I will add a prediction test for kill ranking in the prediction tests and ranking tests for least-killed-first order. These cover the ordering and labels directly, and not only through the backtest.